During extraction, small entries are kept in memory and finished later, but a large entry that comes after them can start writing to disk first. If that large file fills the disk, an earlier small entry fails instead. Files should reach the disk in archive order.

Today EntrySink keeps a small File entry whole in its buffer until Commit so it can be handed over and finished later, while the owner (TUnBase) keeps the queue of deferred files. A large entry goes straight to disk as soon as its first piece passes the direct-write size or fills the buffer. Nothing makes it wait for the queued small files, so a disk filled by the big file gets blamed on an earlier entry. I am adding a BeforeDisk callback to the sink and an onDisk_ flag so it fires at most once per file, on the writing thread, just before the first byte leaves for the disk. The owner wires it to ReportQueued(0), which finishes the queue first. An entry that stays whole in the buffer never triggers it, so it is still deferred as before.

The trigger has to match the two ways Write goes to disk: used_ + n reaching the buffer size, or an empty buffer receiving a piece of at least kDirectWrite. Reset must clear onDisk_. I chose this hook over flushing the queue every time a new entry opens, because that would throw away the point of deferring small files. Tests should check that when the large file runs out of space, the error lands on the large file and the earlier small files are already complete. They can use a chosen signal point to stop a writer partway.